A save today reports only success or failure. When the new file has already been renamed into place and the later folder sync fails, callers cannot tell that the save was in fact made. The result should say whether the save was made, for saveFile, saveLines, copyFileAtomic and the pack writers built on them. Separately, a temporary file whose permission bits cannot be set is quietly kept at 0600, shutting others out. A failed close can also report a stale error reason. Both should be failed writes that carry their own reason.

saveFile, saveLines and copyFileAtomic return a Status. That works before the rename, where any failure leaves the old file whole. After the rename the new bytes are in place, so a failing syncFolder is not the same as a write that never happened. A Status cannot express "made, but the folder sync failed". A caller that retries, or tells the user nothing changed, would be wrong. I plan a SaveResult type that carries the error and whether the save was made. Every early exit in saveBytes (the writability check, a bad writer stream, a non-file entry, a staging failure inside an open change) becomes SaveResult::notMade. Only the path after the rename, or a write staged inside an open change, counts as made. I update the header comment to say this. I also change the pack writers that forward these results (writePromotionFile, writeChampionshipsFile and the like) to return SaveResult, and each of their callers still needs a look.

In writeTemporaryBeside, fchmod's result is ignored today, so a failed chmod leaves a 0600 file. I compute the mode first and make chmod part of the write chain. For close, I clear errno beforehand and keep close's own errno when the write itself succeeded, so the message does not reuse an earlier reason. A test should inject ENOSPC into chmod, then close, with errno preset to EINVAL. It should check that the message names ENOSPC, that the old contents and their 0644 mode stay, and that no temporary file is left behind.